The small money and points texts that rise over the street ("+14" in yellow, "-60" in red, drawn with the first generated font shrunk to about 0.6–0.75) are nearly invisible on the shop's default floor. Thin light glyphs on the floor's light squares do not stand out at all. Measured by WCAG 2 relative luminance, not one pixel of either text reaches 3 : 1 contrast against those squares. These texts should read on a light floor at any sub-pixel position. Other small texts must stay as strong and as well contained in their cells as they are today.

Today the shrunk-text tests treat an atlas texel's alpha as its ink. FindBottomStroke looks for solid and clear rows by the top byte of each texel. The sub-pixel stroke test interpolates that alpha between neighbouring columns. DoubledStrokesStayInsideTheCells counts any non-zero alpha below the cell as a spill. That works because every generated font so far has white glyphs whose only information is coverage.

The cause of the complaint is in the font itself. The first font is DejaVuSans at 13, drawn shrunk with light colours. After bilinear shrinking, its one- and two-texel strokes blend into a light floor with almost no luminance difference. Recolouring the texts or changing the floor would only move the problem elsewhere. The fix belongs in the font recipe instead: give that font a dark rim around its glyphs. The game multiplies the texel colour by the text colour, so a black rim stays black whatever the text colour. A light text then reads on a light ground, is lost harmlessly on a dark ground, and a dark text only grows slightly bolder. The rim goes only on the first font, because the others are not drawn in light colours over the street.

That rim breaks the tests' assumption that alpha is ink. Rim texels are opaque but black. Counted by alpha, they would make bottom strokes look thicker and would ruin the "clear above" check. They would also count as spill if the rim runs into the margin. So I compute ink as opacity times the white channel, scaled to 0–255. That follows the rim's own rule that a texel's colour is its ink's white over the rim's black. The helper InkAt replaces the raw alpha reads in all three places. For the fonts without a rim, white is full, so their results stay unchanged. The spill test now asks about ink rather than any alpha, which lets a rim sit in the margin. The rim code is meant to keep within the cell's three-texel margin anyway.

The new test has to measure the actual complaint, not the rim's presence. It paints the default floor's first frame through the sprite painter and picks its most luminant opaque pixel as the ground. It asserts that pixel is actually light (luminance above 0.3), so a future darker floor cannot pass trivially. It uses the WCAG 2 relative luminance formula with the 0.03928 threshold and a 3 : 1 ratio. It draws both texts at both scales, yellow and red, through BitmapFont::DrawTextUnrounded on the software device.

Sub-pixel placement matters because bilinear filtering smears thin strokes differently at each offset. So the test uses a 4 by 4 grid of fractional offsets and keeps the worst case. For each draw it clears to the ground colour and counts the pixels in the text's box that reach 3 : 1. The box comes from the text width and the cell height, both times the scale and rounded up. The worst share must be at least a fifth. A per-pixel requirement would be impossible because glyph boxes are mostly empty. A fifth is well above the present zero.

Edge cases to watch: the box starts at whole-pixel origin 8,20 while drawing starts up to three quarters of a pixel later, so its edges may hold partial coverage. That is fine, since the threshold is a share. I also need to check that the sprite painter header is reachable from this test target, and that default_floor01.bmp is among the sources LookFor finds.